When a whole room starts an exam at once, every start request writes an attempt, and together they can take every worker. Answer saves and heartbeats from students already working then stall. Starts should get their own capped scheduling, as logins already do, so other requests always find a worker.

Today RouteTraits carries a bool login. Its comment says it marks routes that verify a password hash, which run in the capped login lane. Everything else goes to the plain pool. The server layer already has its own Lane enum with Normal and Login, and turns it into that bool. A third kind of traffic, the attempt start, does not fit a bool. So I am moving the enum into the http layer with Normal, Login and Start, and replacing the bool with a lane field. The server side then only aliases http::Lane and passes route.lane straight through, instead of keeping two parallel notions.

Session has to carry a Lane rather than a bool through runHandler and HandlerInitiation. It picks TrySubmitLogin, a start submit, or TrySubmit from that. The pool probably needs a start submit with its own slots and wait, and a refusal that answers 503. The admit check keeps running in the normal lane. A test should pin down several things. Starts never exceed their slots, and saves still get served meanwhile. Starts waiting past their wait get 503 with Retry-After. A later start runs once a slot frees.